When an import cannot open its file, the user gets only a generic message ("Error al abrir el archivo, asegúrece que el nombre sea correcto…"). It does not say whether another program has the file locked or whether the path names something that is not a regular file, such as a FIFO or /dev/null.

The file's contents cause other problems:
- A last line that its writer has not finished is imported as if it were complete, and its missing fields are read as the previous line's.
- Lines made only of commas, empty quotes or zero bytes are treated as records.
- A file that grows during the import is read without any warning.

The import should:
- say why the file could not be opened;
- discard an order whose last line is cut off, and report it;
- skip empty records;
- stop with a clear failure when the file changes while it is read, leaving only whole orders written.

Today `ImportRun::LeaArchivo` shows `kErrorAlAbrir` alone when the reader reports that it could not open the file. The reader only reports that it failed, not why. So a file locked by another program and a FIFO look the same to the user. I want `LeaArchivo` to add one line naming the cause. After a failed open it can `stat` the path. If that fails, it gives `strerror`. If the path is not `S_ISREG`, it says the file is not a regular file. If `access` for reading fails, it says there is no read permission. Otherwise the likely remaining cause is a lock by another program. Working this out after the fact keeps the reader's interface as it is. The ordering means the lock message is an inference, but for the `flock`ed file in the test it is right.

In `ComprobacionesDelArchivo` the expected message becomes the generic text, a newline, then the cause. That means `mensaje` has to become a `std::string`, since the entries are now built by concatenation. I am adding a FIFO created with `mkfifo` under the test server directory, and `/dev/null`. Both should get "no es un archivo regular." I still need to check how the reader opens non-regular paths.

The reader's `Termine` delivers a final line without a line end as a record. Where that line has fewer fields than the record before it, the missing fields are filled from the previous line. That is exactly how a half-written line turns into wrong data. I am making the tokenizer mark such a record as incomplete, comparing its field count with the previous record's. `ImportRun::ManejeRegistro` then discards the order that line belongs to. If the line starts a new order, the order before it is complete and gets written. If the line continues the order being built, that order's pending updates are cancelled. Either way the discard is reported with the "la última línea está incompleta" text and marked `por_el_archivo`. A last line without its end that still has the full field count must go on importing normally.

The test `CutOffLastLineAndEmptyRecords` pins down four cases:
- a cut continuation line drops FE 2 and leaves one detail row;
- a cut first line of FE 2 drops FE 2 while FE 1 keeps its two rows;
- a whole line without its end imports;
- lines of only commas, of `""`, or of zero bytes between real lines do not count.

In every case the run must end `kCompleta`. The reader side now counts omitted lines and treats a line whose every field is empty as no record, so `"\"\"\n"` no longer yields an empty record.

The last hazard is a file that its writer is still appending to. The reader probably compares the file's state as it reads, so the run fails with "El archivo … cambió mientras se importaba." instead of importing a moving target. To test it I am subclassing `Grabadora` as `Escritor`. On the first `StepProgress` it appends a partial line through `std::ofstream`. I am backdating the file's mtime with `utimensat`, so the append moves the timestamp even on a coarse clock.

The test asserts that the `Failure` message starts with that text and that the run ends `kFalla`. It also asserts that fewer than 30 orders were written and that every written order has exactly its two detail rows. That last check is what matters: the run must stop without writing the order it was in the middle of.